Several CLI commands each carry their own small hex formatter, and these copies have drifted apart in buffer sizes and padding. Hex values in command output, settings reports included, should be formatted one consistent way, so the commands print alike and stay alike.

This file has its own `Hex(int64_t)`. It prints into a fixed char buffer with "%llX", and it masks a negative value to its low 32 bits first, so that it reads the way a settings file writes it. Probe, write and verify each keep a similar private copy with different formats. The size and follow-mode wording are duplicated too. I am moving the formatting into one shared `HexText(uint64_t, digits)` in cli/words.

`HexText` takes an unsigned value, so the 32-bit masking has to stay here. Casting -1 straight to uint64_t would print sixteen Fs instead of FFFFFFFF. I keep the same condition and only wrap the result, and I add a comment saying why negatives are masked. I call it without a digit count, so I need to confirm the header's default gives no zero padding. Otherwise settings output would change.

A test should check that -1 gives FFFFFFFF, a small positive value such as 255 gives FF, and a value above 32 bits still prints in full. The `<cstdio>` include may no longer be needed here, which needs a look.